Damaged or oversized audio files are not handled well by the analysis.

A WAV whose header promises more audio than the file actually holds should be analysed only as far as the audio really goes. It should report that real length, with no beats placed after the end.

An MP3 with a damaged stretch in the middle should be analysed past the damage to its real end, not treated as ending there.

A file longer than the analysis accepts (3 hours) should be refused before any of it is read, with a clear message. It should keep its own length so it can still be played.

The analysis job opens a file, reads it block by block while reporting progress, and leaves the processor holding the length, beats, markers and analyser handle. The test fixture already gives me the pieces I need: `analyse`, `progressValues`, `analysisBlockSize` and a scratch directory. Every file the job's tests use so far is whole and honest, so none of them checks what happens when a header lies or a stream is broken. The length the job reports probably comes straight from the reader, and for WAV that means the header's data size. A WAV cut short then claims more frames than it holds, and the job reads blocks past its real end. The MP3 decoder was worse: libmpg123 gave up after 1024 bytes of damage, and the file ended at the damage.

I want to fix this in the readers, not in the job. One option the job loop suggests is to stop when a block comes back empty or silent. That would cut off real silence, and it would leave playback trusting the same wrong length. So the PCM readers should work out how many frames the bytes can carry, and the MP3 reader should skip over damage. The job then only has to trust `lengthInSamples`. The tests will include the checked PCM formats header and use `findWavAudioStart` to compute the frames a cut file really holds. That way the expected figure comes from the bytes themselves, not from a number I typed in.

The long-file case needs its own handling. The job should compare the reader's length with the 3-hour limit before reading anything. It should then fail with `analysisFailed`, status `invalidArgument`, and the message naming the file, its length as "3 h 1 min", the limit, and that the file can be played but has no beats. Two other details matter here. `lengthInSamples` should still be the file's own figure, so playback works. The analyser handle left by a previous file has to be cleared, because it belongs to the earlier file, not this one.

There are several edge cases to cover. One truncation is tiny, 5 KB against a header that claims 33 seconds. The other is a stereo file missing half its data, where a whole number of frames survives. The long file must not cost a 120 MB write, so I write only the header and extend the file with `truncate`, leaving a sparse hole. The frame count, 181 minutes at 11025 Hz in 8-bit mono, still fits the header's int fields. The long-file test first analyses a real click track, so that stale state is actually present to catch.

For the assertions on truncated files, the outcome should be `analysed` and the length should equal the frames held. The number of progress reports should be that length divided by the block size, rounded up. No beat should fall more than 0.02 s past the audio's end. For the long file, progress must stay empty to prove nothing was read, and the markers must be empty.

The damaged MP3 test inserts 2000 random bytes from a fixed seed a third of the way into an ffmpeg-encoded 10 s click track. It is skipped when ffmpeg is missing. It expects at least 9.5 s of length and a last beat after 9.0 s, which shows the analysis really continued past the damage.